Fitting a regression on long numeric columns is slower than it needs to be. Every column's records are read one after another on the context's single connection, and only the parsing of the column before overlaps with the next read. When the workspace has no unsaved changes, several long columns should be read at the same time. Failures must behave exactly as they do now: a disk error on any read, on any connection, gives either the whole answer or the failure reported on the Model, and nothing partly read is kept. Short columns, date columns and workspaces with pending changes can keep today's path.

Today `numbersOfColumns` walks the columns and, for each one missing from the derived cache, builds a `NumbersRead`. It reads that column's records on the context's connection through `alongside`, while the workers parse the previous column's texts in parts, and then `finish`es the previous one. So there is exactly one reader, and reading is the serial bottleneck. The store now offers `Context::sideReader()`, a reader on its own lent connection that any thread can use. It exists only when the context has no changes and no open transaction, and its failures are silent until `sideRead` counts them and reports them as the context's own read would.

I'll split the work into two steps. First I look every column up, which takes every ticket before any read starts, and collect the misses into a vector of `Pending`. The same key asked twice has to be caught here, because its ticket was already taken. Otherwise the second lookup would race the pending first one. So I record the extra index in `alsoAt` and copy the result across in `finish`. Then I choose a path. I read side by side only when more than one column is missing, none are dates, every ticket will be kept and the expected cells reach `1 << 16`. For small jobs, extra connections cost more than they save. Date columns don't go through `parses()`, and their per-cell path probably wants the context, so they stay on the old path. I'm less sure of the exact reason for demanding `keepAll`, but limiting the new path to the plain case seems wise. Everything else goes through the old pipeline, rewritten over the vector.

For the parallel path I run each column's read and parse on one thread rather than scattering parts over workers. A helper holds its reader and should not hand parse parts to a pool that the other helpers are also using. So `parseHere` runs the parts in sequence, then `compact`s on that thread and releases `gathered_` to free the raw records early. `finish` must then skip compaction, hence `compacted_`. A side read stores its `Read` in `side_` and mirrors `complete` and `error` into `read_`, so that `parses()` and `cutIntoParts` work. Only in `finish`, on the Model's thread, does `sideRead` turn it into the context's `RecordsRead`, which counts and reports the failure. `told_` records whether that step is still owed. A side reader that could not get a connection returns incomplete without an error. `finish` then takes its existing not-complete branch and reads the cells through SQL on the context.

`readSideBySide` hands out indices from an atomic counter. The calling thread joins in with no reader, and its reads go through `counted`. The number of helpers is the smaller of `missing.size() - 1`, 3 and the thread count, and stops at the first null reader. `finish(j)` runs on the calling thread strictly in order, once `ready[j]` is set, as soon as that thread is free for it.

Exceptions must never leave a worker. A worker's read that throws just leaves the column incomplete, and the column is read again when it is made. Throws on the calling thread, from `read` or `finish`, are held back. I wait until `done == count` before rethrowing, so no worker still points at `missing`. The shared state sits behind a `shared_ptr`, because a worker still touches the mutex and condition variable after its last notify. Each reader is held by its worker lambda, and when it is destroyed the connection goes back to the coordinator.

The regression failure test needs columns long enough to cross the threshold, so I'll grow it to `4 * kRows` rows and expect `N` to match. It should still fail each read in turn and check that the run gives the whole answer or the Model's failure message. The next sound run must then give the whole answer, which proves that nothing partial was cached.